Several wizard dialogs each carry their own private copies of small widget-building helpers: a plain-text label, a line edit, a checkbox and a non-auto-default push button, all given an object name. The copies have already drifted apart in signature and defaults. One shared set is wanted, so that every dialog builds these controls the same way.

In this parameter dialog, the anonymous namespace defines PlainLabel, LineEdit and Button. They set the object name, force plain-text format on labels and turn off autoDefault on buttons. The advanced URL dialog has the same three plus WrappedLabel and CheckBox. The alerts dialog has another variant: its PlainLabel takes an optional name, and its LineEdit takes initial text as the second argument. Since these are duplicated, a fix to one copy (the autoDefault behaviour, say) can quietly miss the others.

I'll move them into a shared WizardControls header and pull the names in with using-declarations, so the call sites here stay as they are. The shared LineEdit takes name, then parent, then optional text, which means the alerts calls need reordering. The shared PlainLabel also has to cope with the alerts file's unnamed calls, which still needs checking. Tests should confirm that object names and the autoDefault-off behaviour are unchanged, because other code probably looks widgets up by name.